Exporting a drawing repeats the full display pass every time: each element's contour and display list is rebuilt even when nothing has changed since the last export. Repeated exports of an unchanged drawing should skip this work. Any edit made between exports must still appear in the next export's output.

Today BringDisplayListsUpTo sets displayMode_. It then walks every element through ForEachElement and calls RebuildContour and RegenerateDisplayList(mode), unconditionally. A second export of an untouched drawing pays for the whole walk again. I want to remember what the last pass saw: the display stamp from display::FigureStamp(), the node table's Generation(), and the mode. If all three still match, I return early. The Drawing header gains passStamp_, passNodes_ and passMode_ as std::uint64_t/int, plus <cstdint>. A stamp of 0 means no pass is remembered. I chose this over per-element dirty flags because the stamp already counts figure changes globally, so there is one comparison and no extra walk.

There is an edge case. When display::deferring or display::quiet is nonzero on this thread, changes may not have moved the stamp yet. In that case the pass still runs, and passStamp_ is stored as 0 so it is not trusted next time. Node edits are caught through the generation, since a node move may not touch the stamp. A test should export a drawing twice with an edit in between. The cases are a line type change, a move, a move plus its undo, a line added, a line deleted, and nothing. Each time, the second export's bytes should equal a fresh export of the edited drawing.